A picture's location report gives only the sub-satellite point at the capture, plus height and heading. We want the satellite's ground track for some minutes before and after the capture as well. That lets readers see the path the image was taken along, not just a single point and a direction.

Right now CompleteFromTrack samples the GroundPosition callback three times: at the capture time and at half of kHeadingSpanSeconds on either side. It uses those samples to fill heightKm and headingDegrees, and it gives up if any of the three is missing. PictureLocation has nowhere to keep a longer path. So I'm adding a vector of points to the struct. Each point holds its offset in seconds from the capture plus latitude and longitude in degrees, with longitude east from -180 to 180. The span and step are named constants: ten minutes either side, every ten seconds. I'm keeping the offset relative to the capture rather than storing absolute times because it reads more directly when plotting around the picture.

The track is filled in that same function, after the three required samples succeed. I clear the vector first so a repeated call doesn't append to old points. Unlike the required samples, a track moment that has no position is just skipped, so the vector can have gaps. The struct's initialiser lists gain one more member, and a test aggregate already needs an extra {}. The JSON writer probably needs a look too. A test should check that the first and last offsets are -600 and 600, that points are 10 seconds apart, and that missing moments are dropped.